The per-row greyscale kernel GreyByDivision does all its arithmetic in 32-bit values, which probably vectorizes only in 32-bit lanes and limits throughput. It should process each row faster while producing exactly the same grey bytes and "whole" flags as now.

Today each pixel's weighted sum q of its three channels is formed as a 32-bit value. The quotient g is computed as (q * 5243) >> 19, and whole[x] is set when q equals g * 100. Because every intermediate is 32 bits wide, the vectorizer is probably held to 32-bit lanes. I want to narrow q, g and the comparison to 16 bits. The multiply still needs 32 bits, but shifting the product right by 16 and then by 3 is the same as shifting by 19. The first step is exactly a 16×16 high-half multiply, so the compiler can use 16-bit lanes. g * 100 is truncated to 16 bits before the comparison so both sides stay 16-bit.

This only holds if q never exceeds 16 bits. That depends on kR + kG + kB times 255 staying within range for every instantiation. I still need to check every template use and confirm the weights are small enough. The divide-by-100 reciprocal must also stay exact for every q the weights can produce. A test should cover each instantiation across channel values from 0 to 255 and compare grey and whole against a plain q / 100 and q % 100 == 0 reference, with extreme values at both ends.